When no read-me sits next to the program, choosing Help › Read Me (F1) seems to do nothing. The user should get a message saying the read-me cannot be found. The help test should pin down both outcomes, the missing file and the file that cannot be opened, instead of passing silently when nothing happens.

Right now the test presses F1 on the window and only checks messages_ if the open hook recorded a path. When no read-me exists next to the test program, nothing is opened and nothing is asserted. That matches the current behaviour: a missing read-me is silently ignored. I want the handler to report a missing file to the user with the existing "not found" resource string (817), and to keep the 2517 text when the file exists but no program can open it. That probably means a file-existence check in the read-me handler before it asks the system to open the file.

In the test I switch from the key click to trigger("mnuHelpReadme"), like the other help actions, so it does not depend on shortcut dispatch and focus. Then exactly one message must appear in every case. Whether opened is empty tells me which branch ran. With no path recorded, the message must contain GetResString(817). With a path recorded, it must contain 2517 filled in with that path.